The text view does its own bookkeeping for laid-out lines: a least-recently-used cache of layouts keyed by line and chunk, plus a separate map of measured chunk widths (rows when wrapping) for long lines. Every edit, preedit change and lookup must keep these two structures in step by hand, and neither can be tested apart from the widget. I want that cache to be a self-contained piece with a small interface that can be tested on its own. What the view draws and measures must not change.

Today the header carries LayoutKey, its hash, CachedLayout, an unordered_map of layouts, a list of ages with the least recently used first, eraseLayout, forgetLayouts, relineLayouts, and m_chunkWidths. afterEdit shifts layouts, then resizes and zeroes the widths from the chunk just before the edit. The logic is right, but spread out and easy to break.

I will move all of it into one LayoutCache type in its own header and keep m_layouts as a mutable member. The operations should match how the view uses it: find refreshes the age, peek does not, measure reads one value, measures(line, count) returns the list sized and zero-filled, and linesReplaced, piecesChanged and lineRedrawn cover edits and preedit. The MaxLayouts limit goes with it. I prefer this over keeping two maps in the view behind small helpers. Layouts and measures are forgotten and shifted together, so one owner should keep them in step. forgetAllLayouts stays in the view for now.

There are edge cases to watch. afterEdit passes chunkIndexOf(...) - 1, which can be -1, so piecesChanged has to clamp it to 0, as the old std::max did. The old code only touched widths for a line that already had them, so piecesChanged should probably not create an entry for a short line. measures returns a reference that the view indexes and writes into. No later cache call may invalidate it while the view still holds it.

Tests should pin down these behaviours:
- Eviction beyond the limit removes the least recently used layout.
- peek does not save a layout from eviction.
- measures resizes to the count and keeps values already measured.
- linesReplaced drops the replaced lines and moves later ones by delta.
- piecesChanged zeroes from the clamped index onward.
- lineRedrawn forgets one line's layouts.